The -I and -M table options (such as " TYPE=InnoDB") should reach MySQL 5.5 and later, and MariaDB, in the ENGINE= form those servers require. Today that depends on a general DDL rewrite pass run over every statement. Table creation should produce the right option text on its own.

Today AddTable appends g_pszTableOptions when the dialect has kTakesTableOptions, then passes the whole statement through RewriteDdl. RunScript, PrepareStatement and the node index and reindex builders also call RewriteDdl. As far as I can tell, the only rewrite that really matters is turning the option TYPE= into ENGINE=, which newer MySQL and MariaDB refuse in the old form. Sending every script line and index statement through a general rewriter for that probably costs more than it helps. I'd rather fix the options once, where they are appended, and then drop the RewriteDdl calls and includes from those callers. Whether dialect_ddl.h still has any users needs a look.

I'll add TableOptionsText(options, dialect), with the dialect defaulting to CurrentDialect(). It returns "" when options is null or the dialect takes no table options. It replaces TYPE= with ENGINE= only when the dialect has kEngineOptionForm, and only at the first occurrence, which is enough for a single option. The test should cover InnoDB and MyISAM on MySQL, an empty string, null, and the other four syntaxes returning "".